When the server is killed mid-write (upload, thumbnail, avatar or backup), its half-written staged files stay on disk for good. On start-up, before anything is served, the server should clear these leftovers from the storage, drive, avatars and backup folders, so they stop piling up.

At the moment, run_server opens the database and goes straight to prepare_store and bind_relays. Nothing looks for dot-named ".part" files that a killed run left behind. The staged-file code now has a way to sweep a folder for them, and the directories code has a wrapper that walks the storage, drive (with subfolders), avatars and backup folders. This file has to call that wrapper early. The catch is the backup folder. It is not a fixed path: it comes from the "backup_path" server setting, resolved through db::backup_folder against the database path. So the sweep cannot run before the database is open. I put it right after open_database and before prepare_store, since the sweep is only correct before anything writes to those folders.

The setting may fail to load or may be unset. In both cases I pass an empty string so that backup_folder falls back to its default. The sweep itself ignores folders it cannot open.

A test should start with a planted ".backup-x.part" in the resolved backup folder and an ".upload-x.part" nested in the drive. It should check that both are removed, and that ordinary files and dot-files that do not match the staged pattern are kept.